In GbsDeviceManager, send_dev_cmd and channel_record_query each carry their own copy of the logic that runs when a query's MESSAGE send is refused or fails. That logic drops the pending timer and the response handler, then ends the query with code 20 and the reason. Both paths must keep behaving the same, but two copies can drift apart. The failure handling should live in one place.

Today send_dev_cmd and channel_record_query both pass server()->send_message a failure_closure with the same lambda body. It calls timer_manager.remove_sip_timer with a key and the sn, calls message_handler_manager.remove_handler(sn), and calls guard->done(SStatus(20, reason)). The only difference is the timer key. send_dev_cmd uses its local key, and channel_record_query uses channel_id because that is the key its timer was registered under. Any change to this cleanup, such as a new code or an extra step, has to be made twice.

I'll add a private member, query_send_closure(timer_key, sn, guard), that builds and returns the failure_closure. It captures timer_key by value and moves the guard into the lambda. Each call site then passes its own key. Taking the key as a parameter, rather than working it out inside, keeps channel_record_query cleaning up under channel_id and not under the device key. The header also needs the declaration, with a short comment on what the closure does. Behaviour should stay identical: code 20, the reason passed through, and the timer and handler removed for the same sn. A test should force send_message to fail for each query. It should then check that the guard completes with code 20 and the reason, and that no timer or handler for that sn remains. For the record query, the timer check should use the channel_id key.